The entry table still depends on the standard containers and on C++ exceptions. When adding a line runs out of memory it raises an out-of-memory failure, and callers have to catch it. Nearby code, such as the catalog reader and the fuzz harness, is moving to reporting failure through return values. I want the table to fit that model. Adding a line should plainly report whether it worked, leaving the stored lines as they were when it fails. The table and its field helpers should not need the standard string or vector types. Their behaviour should otherwise stay unchanged.

Today the table keeps a std::vector<TStringItem> in which each item holds a std::string. Adding a line is wrapped in a try block. When Count reaches Capacity, the vector is resized by EntryTableGrowth, the line is assigned into the next slot, and any std::bad_alloc becomes RaiseOutOfMemory. EntryTableGet, ExtractField and FormatEntryLine all return std::string. As a result the table has a hidden exception path, and it pulls in containers that only handle exhausted memory by throwing. That is at odds with the direction the rest of the code is taking. The catalog reader now marks its source as failed instead of raising, and the fuzz harness checks a result instead of catching.

I could keep the vector and catch bad_alloc to turn it into false. That still relies on exceptions being enabled, which is exactly what I want to get away from. Instead I will hold a plain TStringItem* with Count and Capacity next to it. Growth will use new with std::nothrow and test for nullptr. Lines will be stored in the project's Text type, whose TryResize reports failure rather than throwing. EntryTableAdd becomes a [[nodiscard]] bool, and the header comment changes from "raises EOutOfMemory" to describing the false result.

Growth needs care so that a failure cannot leave the table half-moved. I will allocate the new array of Capacity + EntryTableGrowth slots before touching anything. If that allocation fails, I return false with the old array, Count and Capacity untouched. Once it succeeds, I swap each existing line's Text into the new slot rather than copying it, so the move itself allocates nothing and cannot fail. After that I delete the old array and update the pointer and Capacity. If the slot's TryResize then fails, Count is not incremented, so no line has been added. The only trace is the larger capacity, which is harmless. The line is copied into the slot with string_view::copy after the resize.

EntryTableClear now has to delete[] the array, null the pointer and zero both counters. EntryTableReset can simply call EntryTableClear. Before, it cleared the vector but kept its buffer while setting Capacity to 0. Now it actually frees the buffer, which matches its promise that the table starts empty. EntryTableGet keeps its index assertion and returns a copy of the slot's Text. ExtractField and FormatEntryLine keep their logic and switch their return type to Text. The field loop in FormatEntryLine iterates over string_view, and the delimiter search is unchanged.

Other code has to follow. Every caller of EntryTableAdd must now act on a false result instead of expecting a raise, and those sites still need a look. The header swaps the std::string include for the Text header, and TStringItem's member becomes lzsfx::Text. The "common/failure.h" and <vector> includes go away from this file. Any caller that assigned the old std::string results of EntryTableGet, ExtractField or FormatEntryLine also needs checking.

Tests should pin down the following. Adding lines grows Capacity in steps of EntryTableGrowth while keeping every earlier line intact across each growth. EntryTableAdd returns true in the normal case. Clear and Reset bring Count and Capacity back to 0, and adding works again afterwards. ExtractField keeps its edge cases: n < 1, too few delimiters and an empty delimiter. The failure path needs a way to make allocation fail before it can show that a false result leaves Count and the stored lines unchanged.